The headless view's collected output shows blank lines whenever a stored text already ends in its own newline or CRLF, because a second line break is appended after it. Each non-empty text should produce exactly one line, whether its stored ending is "\n", "\r\n", or nothing.

Right now the loop in HeadlessView takes each entry from the ring buffer via at((first + i) % size). If the entry is non-empty, it appends the entry plus "\n". Entries that already carry a trailing "\n" or "\r\n" therefore end up with a doubled break, which is an empty line in the output. A stray '\r' can also be left in the middle. The fix is to strip one trailing line end before the emptiness check. Then an entry that is only "\n" or "\r\n" is skipped, the same as an empty string. Trimming on a std::string_view avoids copying each entry. I only remove a single terminator and only when the text ends in '\n', so a bare trailing '\r' and any inner newlines stay as they are.

What happens to m_nPrintedIndex and m_strPrintedLine afterwards is unchanged. Tests should cover four cases: text with "\n", text with "\r\n", text with no terminator, and an entry that is only "\n". Each should produce the expected output with no blank lines.